The recording kill test gives no summary of its run. It finishes without saying how many kills it made, how long they took, how many left a whole take, or how many takes were kept in all, so nobody can tell how much it actually exercised. Kills also come late in each run. Please have it report those numbers and kill the writer sooner.

The test RecordingKill.AKilledRecordingLeavesNoFileToScore loops kKills times. Each time it starts the writer child through KillLoop::runAndKill with a 400 argument, probably the delay in milliseconds before the kill. It then checks that the child was ready and was killed, adds run.savesReported to takes, and checks the target with wholeRecording. The loop already tracks elapsed, present and takes, but nothing prints them, so a passing run says nothing about its coverage. I'll print one line after the loop with std::printf, which means including <cstdio>. It will give kKills, the elapsed milliseconds, present and takes, with elapsed and takes cast to long long for %lld. The learner kill test gets a similar line, so the output format should match it.

I'll also lower the kill delay from 400 to 250. A sooner kill should land more often during an early stage of the recording, and it makes each iteration shorter. It must still leave room for the child to report ready; if not, ASSERT_TRUE(run.ready) or run.killed will fail, with the output attached. The five-minute budget assert stays, and so do the checks at the end on visible files. The printed line is for reading, not an assertion.